AnsiCodePage::Encode returns an empty optional when it cannot convert text. Every caller then makes up its own reason for the failure: the settings composer and the request-path builder each turn the empty result into "unconvertible" by hand. Encode should report failure in the same Result/Status form the rest of the code uses, and should say itself that the text could not be converted. Callers can then pass that status on unchanged instead of guessing what went wrong.

In the Windows implementation, SystemAnsiCodePage::Encode returns std::nullopt in three cases. The first is text longer than INT_MAX. The second is WideCharToMultiByte failing, or having to use a default char, on either the sizing pass or the converting pass. The third applies to code pages that take no flags: the bytes do not decode back to the original text. Callers such as ComposeAccountSettings and BuildRequestPath already return Result, so each one maps the empty optional to StatusKind::kUnconvertible itself. That mapping belongs in Encode.

All of these paths mean the text has no faithful encoding in this code page, so I map every one to kUnconvertible. I put that behind a small local helper so the four returns read the same. I considered a separate status for the INT_MAX case, but callers cannot act on that difference, and the interface comment will state kUnconvertible for "no code". SingleByte keeps its optional return. It only checks the Result for truth and dereferences it, so nothing changes there apart from the local's type. The empty-text case still returns an empty string as success.

Every override has to change signature together with the base class: the iconv code page, the Latin-1 stub and the double-byte test fake. The iconv version wraps the optional that Convert returns. The two callers should forward domain.status() rather than build a new failure. Existing tests compare Encode's output with optional bytes. A small adapter in the tests should turn a failure into nullopt while asserting that the status is kUnconvertible, so the tests also pin down which status is reported.